The sources are formatted by hand and inconsistently. Some functions use aligned one-line `if (...) return ...;` tables, some lambdas are written inline, constructor initialiser lists sit on one line, and continuation lines and trailing comments are padded into columns. Running the project's formatter over them produces a large diff, so the formatting check cannot be enforced and every real change carries whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting becomes mechanical and reviews show only real edits.

In this file, `mutedBy` and `colorFor` are written as column-aligned tables of one-line `if (...) return ...;` statements. `GeometryCache` has an inline constructor body `{}`. The `CascadeModeVisualDisplay` constructor puts `settingsManager (sm), logger (&l)` on one line. The `remove_if` predicate in `update()` is an inline single-line lambda. The multi-line string concatenations in `addMessageWithoutLogProcessing` and the stats line in `paint` are hand-aligned under the `=`. None of this matches what the formatter emits, so every formatter run rewrites these spots.

I will not hand-tune each spot. I will accept the formatter's output everywhere. Each `if` gets its own line and its `return` goes on the next. Constructor initialisers break before the comma, so `, logger (&l)` leads its own line. Lambda bodies go on their own lines. Continuation `+` operators shift by the formatter's fixed offset. Some results look worse than the hand layout. The `remove_if` call ends with its lambda body and `messages.end()` oddly indented, and the mute-case table in the tests comes out ragged. The test file also gets its streamed `<< "nothing fetched yet"` and the `snprintf` continuation argument in the benchmark pulled to a shallower indent. I could wrap those regions in formatter-off guards or tweak the style options. But guards spread exceptions through the code, and changing options now would reopen the whole tree. The point is that the formatter is idempotent on the codebase, so I take its output as it is.

The risk is behaviour, not layout. Order matters in both functions. `colorFor` must still check aftertouch or `isMpeTimbre` before note-on. `mutedBy` must still test note-on with `isNoteOn (false)` before note-off with `isNoteOff (true)`, so a velocity-0 note-on counts as a note-off. Controller number 74 must still route to `muteMpe`, and the fallthrough returns `false` and `s.mpeColor` must stay as they are. I will keep every condition, every returned field and their order exactly. Only whitespace and line breaks move. The same care applies to the string concatenations: the text, including "MIDI Clock - Calculating BPM..." and the "Window:" stats, must come out byte-for-byte the same.

The same pass touches other files. The AI MIDI manager gets its nested ternaries, small lambdas and `escapeJson` switch cases reflowed. A header's `setClock` becomes a multi-line body. The replay script struct drops its trailing-comment column alignment. The benchmark and the cascade tests are reflowed as well. None of these should change any token other than whitespace, and I will read each file's result with that in mind. Reviewing it as a whitespace-insensitive comparison is probably the quickest check.

For verification, the existing cascade tests already pin the behaviour this file must keep. Velocity 0 is muted by note-off and not by note-on. CC 74 follows the MPE mute and not the controller mute, CC 7 the reverse. Poly aftertouch is muted by MPE, start by clock, and SysEx by the SysEx mute. Active sensing is muted by nothing. The clock text shows either the BPM or the plain "MIDI Clock". These tests should pass unchanged. I add no new behavioural test, because nothing functional changes.

The other property to pin down is idempotence. A second formatter run over the touched files must produce no further changes. That is what lets a formatting check be added without it flagging these files again.